When the compressed image passed with -c is damaged, for example truncated after its header, reading its samples fails. The error the user then sees probably gives only the low-level reader's reason and does not say which image or which band failed. The message should name the compressed image buffer and the band, followed by the reader's reason. Errors that are already complete, such as the size mismatches, should stay as they are today.

A truncated file is the case I care about. Its header is intact, so opening it works and the width, height and band-count checks against the original pass. The failure only shows up once a band's samples are read. At that point the reader reports something like "RasterIO failed for region 0,0;255,199", and that is probably all the user gets. It names no file and no band. I want the read path for the compressed image to wrap the reader's own failure into "Unable to read compressed image buffer for band N with error ...". I will not decorate every error this way. Messages that are already complete, like "Width of the images differ. Cannot compare images.", would only get noisier with a prefix. So the wrapping belongs where a band read fails, not in the top-level error printing. Where exactly the compare code reads bands still needs a look.

For the test, I make cut.tif by copying original.tif and cutting it to a quarter of its size. That keeps the header but leaves too few samples for a tile. Running "-c cut.tif -u" should give exactly the wrapped message for band 0 with the RasterIO region. The neighbouring cases (narrow, short, gray) pin down that complete messages pass through unchanged.